The model-loading worker thread is tied to the main window. Its constructor reaches into `TfrmInterface`, falling back to the global `frmInterface`, to copy lang.ini and the device identity. That makes the thread awkward to create or test on its own. It also drags the window header into the thread code.

The thread should be given the lang.ini and the device type, hardware and firmware it works for. Its owner should be any `QObject`. The loading behaviour must stay the same.

Right now `MyThread` takes a `TfrmInterface*`, or uses `frmInterface` when given none. It parents itself to that window and copies `FLangIni` (when set), `FDeviceType`, `FHardwareVersion` and `FFirmwareVersion` into its own members. `Execute` then hands those copies to `ChooseModelSections` and `ReadParameterModel`. Because of this the thread needs `app/frminterface.h` and a live window, even though all it wants is an ini and three strings. I will take those values as arguments instead: a `const IniFile&` and a small identity struct holding deviceType, hardware and firmware, plus a `QObject*` owner. I am not passing the window as an interface, because that would keep the hidden dependency.

The copy semantics stay as they are. The copied `IniFile` shares its data, and a later write on the GUI thread detaches, so the worker never sees it. The old code left `m_ini` empty when `FLangIni` was null. The caller in `StartModelLoad` now has to pass an empty `IniFile` in that case and list the three identity fields. A test should check two things: the section is chosen from the identity that was passed in, and edits to the window's ini or identity after construction do not reach the worker.